Tests that read the shipped default files in data/ find the source tree by cutting their own __FILE__ at "/tests/". That only works when the compiler writes the name as a whole path. With a name relative to the build folder, or one without "/tests/", the files are not found. The tests should find data/ either way, from wherever they run.

Today CopyShippedData in the AppTest fixture takes __FILE__, cuts it at the last "/tests/" and adds "/data/". The same logic is copied into the access-control test for VTLN-VXC.sys and into ShippedFolder. If the compiler records the file name relative to the build folder, the result is a relative path that only resolves from that folder. If "/tests/" is not in the name at all, rfind gives npos and substr returns the whole string, so the path is wrong. I want one helper that all three places call. Fixing each copy in place would leave three copies to keep in step.

The helper should give the top of the source tree whether the name it gets is whole or relative. A whole name should come back lexically normalised. A relative name should point to the same folder. A name that points nowhere, like "../nowhere/tests/x.cpp", should come back as given, "../nowhere", and not be resolved against anything. The test should check that data/VTLN-Setting.ini is found, and that whole and relative spellings of the same test file give the same folder.